A ribbon page toolbar can be set to flow its controls into rows by turning AutoSize off and AutoPositionMultiRow on. A separator that lands in a later row does not keep its place there. Once the toolbar realigns, for example after a resize or when a child is added, the separator can leave its row. It can end up away from the control before it, or sit over a control in another row.

The wanted outcome is this. A separator in any row stays visible and stays in the row of the control before it. It stands right after that control and never covers another control, so multi-row page toolbars keep their groups readable.

The page toolbar's multi-row arrangement, which ArrangeControls runs, places the controls row by row. The toolbar's own alignment, which Realign runs on a resize or a new child, also runs its separators' rule. That rule probably assumes a single row, or measures from the toolbar's first row. So after a realign, a separator that belongs in the second row is moved to a top or left that the rule works out by itself. The separator then drifts out of its row and can overlap a first-row control. The floating toolbar shows the same problem once it is set to two or three rows. A window move realigns it there.

I will make the separator rule respect the row that ArrangeControls already chose. The separator should take the top of the control just before it and stand at that control's right edge. The code offers an easier route, which is to skip the separator rule whenever the toolbar flows in rows. I don't want that. The rule still has work to do there, such as deciding visibility and keeping room for the separator. Turning it off would also leave page toolbars and floating toolbars acting differently.

There are several edge cases. A separator stays visible when a control stands before it in the same row, and a visible separator must not be hidden only because it is not in the first row. The controls after the separator have to leave it its room, or fixing the separator would just create a new overlap. A docked single-row toolbar must behave as it does now. Floating toolbars with several rows have the same need, and so does the caption height of a floating toolbar. That work, and the tests for it, goes next to the toolbar code.

For this page-toolbar test, I will make one page and create its toolbar. I will add five panels of 30 by 24, then a separator, then three more panels, all through AddToolBarControl. After Loaded, ArrangeToolBars and showing the form, I turn AutoSize off and AutoPositionMultiRow on. I size the toolbar to 140 by 80, call ArrangeControls(true), and then call Realign to trigger the alignment path that runs the separator rule. The test needs TPanel, so it includes the ExtCtrls header, and it includes the toolbar button header for the separator type.

The test then checks several things. P4 has a top greater than zero, which confirms the second row really exists. The separator is visible, shares P4's top, and starts exactly at P4's left plus its width. No other control's bounds intersect the separator's. On each failure, a helper lambda prints every control's name, position and hidden state, so that a broken layout is easy to read.